The glyph file interleaves each outline's step codes with its 2-byte point distances. That breaks up the runs of similar numbers and costs compression. Each outline in units should hold all of its step codes first, then its points in step order, so the font file compresses better. It must still read back exactly the same font.

Today the reader in units works through each step in turn: it reads the code byte, then that step's points as distances from the last point, and expands a quadratic into a cubic on the spot. In the written file, é's outline therefore starts with the move code, then the move's point 0, 0, then the quadratic code 3 and its two points. A single code byte between the point pairs leaves them unaligned, which probably is what makes them compress worse. The header comment's claim of "two thirds" reflects this layout; with the codes grouped ahead of the points it should become three fifths.

I keep the per-step checks in the first loop: unknown code, a first step that is not a move, and the points-per-outline and points-in-file limits. Points are now counted in a local tally rather than by o.points.size(). In units that loop reads only the codes and then goes back over them as a view on the bytes, reading the points in a second pass. The doubles format stays interleaved, because it still reads points straight away. The writer must emit the codes before the points, and both header comments need updating. The test pins the byte layout: the codes 0 and 3, then the points 0,0, 2304,-9216 and 2304,9216. It also checks that the font reads back equal to Sample(), and the total size stays the same.